Tests that drive a view window through its messages often need to find a text run in the view's own document, check what part of a window still waits to be painted, or compare a short inline list of pixels. Today the text-run search and the visible-element list exist only as members of the hidden test-document helper. Checking pixels means building a span by hand, and there is no shared way to read a window's pending-paint rectangle. View tests therefore copy this logic or do without it. These helpers should work on any document or window, so every test suite can share them.

The test-document helper wraps a hidden window and its document. It walks the body's visible elements through GetNextVisible and finds the n-th text run whose raw text, with trailing blanks trimmed, matches a string. Both are const members that read m_pDoc. A view fixture that owns a CHTMLView has its own document in view.m_pHtml, not a TestDoc, so it cannot call them.

I'll lift Visibles and FindText out as free functions that take a CHtmlX* and keep the members as one-line inline forwarders, so existing callers don't change. The free FindText works from the visible list itself, checking m_nKind against KIND_TEXT, instead of going through the member Texts(). The trim-and-compare and the post-decrement count of nth stay the same, so nth = 0 is the first match and the result is null when nothing matches. The members call through `::` because inside the class the unqualified name would resolve to the member. I'll also add a free UpdateRect(CWnd*) that returns GetUpdateRect's rectangle when there is one and an empty CRect otherwise. Paint tests can then compare against an empty rect. I'll add an initializer_list overload of ExpectPixels so tests can write the points inline. It builds a span over the list's storage, which lives for the whole call.

While I'm in the source file, Dump's escape chain can become a small lookup map for backslash, tab, newline and carriage return. Other control bytes still print as \x escapes, and non-text elements contribute an empty string, so the output stays the same. Tests should pin down that FindText skips earlier matches by nth and ignores trailing blanks, and that UpdateRect is empty after UpdateWindow.